Every positioned line reader in the train read repeats the same grid check: it records error 15 and goes to completion. The signal and slowdown readers also repeat the same handling of an error that stands after placing. Reduce this to one shared behaviour so the readers cannot drift apart, with no change to outcomes.

Today the signal reader calls grid_accepts on s.cells with f.position. On failure it calls segnala with 15 and returns LineEnd::completion. After memo_segnale it checks s.error_code > 0. If an error stands, it reports that error at the same position and returns error_exit. Otherwise it returns next_key. The slowdown reader does the same with f.start_m. The profile and code point readers, and the station reader with station_margin, repeat the grid check. I'll put two inline helpers in the train read header, position_accepted and after_placing, and include grid_check there. Each reader then drops its own include. A margin parameter that defaults to grid_margin keeps the station case on the same helper.

The condition has to stay the same. An error_code of zero or below gives next_key. Anything above zero, including a range error left by the line file, is re-reported at the line's position and ends in error_exit. The existing tests should still pass unchanged. Probably one case each for an out-of-grid position and for a standing error after placing is worth keeping.